In the sprite frame view, the table of imported frames (sprite, frame, palette, pixels off, farthest) has rows taller than the text needs. As a result, fewer rows fit in the table's limited height. Rows should be compact, and the table should show about eight of them before it scrolls.

Right now the imported_ table keeps the vertical header's default section size, which is hidden but still sets row height. That default is probably well above a single line of text. The table's maximum height is set to eight times the font height. With taller rows, that cap holds far fewer than eight rows, and the header row eats part of it too. So the user sees only a few imports and has to scroll.

I'll set the vertical header's default section size to the font height plus a small padding of 4. The maximum height then becomes eight times that same row height, so the two stay in step. I could use resizeRowsToContents instead, but rows are filled after construction and that would need calling again each time. A fixed default covers every row added later. The header row still takes part of the budget, so it's "about eight", not exact. Worth checking that descenders aren't clipped on HiDPI fonts.